A kernel counts as started once it simply stays alive for a short moment after spawning. A kernel that is slow to start, or that dies just after that moment, is wrongly taken as ready, and whatever it prints while starting leaks into the first cell's output. Writing a cell to a kernel that is still busy and not reading its input can also block with no limit. I want a kernel treated as started only when its loop actually answers. I want writes to its input to give up after a bounded time, without leaving half a cell sent.

Today `KernelLaunch::start_check` (300 ms) is the whole start test: if the child is still alive after that, it counts as started, and a dead child's error output is read with a time and size bound. That measures survival, not readiness. An interpreter that takes longer to import its modules looks fine but is not yet reading input. Its banner and start-up noise then come through as cell output. `KernelProcess::Write(text)` writes everything or fails only when the kernel has exited or its input is closed, so a kernel stuck in a long cell with a full input pipe blocks the writer for as long as the kernel keeps running.

I am replacing the timer with a handshake. The launch carries `ready_input`, which is written to the kernel once it is spawned. It also carries a `ready_marker` that the kernel must print at the end of a line on both stdout and stderr, and a `ready_timeout`. Lines that come before the marker on each stream are dropped, and what follows it is handed on to the reader. The end of a stream before its marker counts as an early exit. An empty marker keeps a "started once spawned" mode, which suits test spawners and kernels that cannot answer. `Write` gains a timeout that reports kTimeout, keeps kIoError for a dead kernel or closed input, and reports how much went in through `written`. With `whole_or_nothing` it waits until the pipe has room for all of the text, so a timed-out cell never leaves a fragment in the interpreter's input. Text larger than the pipe could ever hold still needs a look in the implementation. I also add `output_pipes()`, defaulting to empty, so the end markers can tell which pipes stdout and stderr are.

Every `KernelProcess` implementation and fake has to take the new `Write` signature, and the header comment has to describe the handshake. Tests should cover these cases: output before the marker is dropped; a kernel that exits before the marker is reported as an early exit along with its bounded error text; the ready timeout expires; a blocked write returns kTimeout with the right `written`; and `whole_or_nothing` writes nothing when there is no room.